The streamed box filter keeps its own private set of small column-sum kernels. These step a double running sum by subtracting a leaving float row and adding an entering one, optionally round the result to float, round the sums alone, or add a row into the sums. The same arithmetic already exists in shared form elsewhere in the fast engine, so there are now two copies to keep vectorized and numerically identical. The streamed path should use the shared running-sum routine. Its results have to stay bit-for-bit unchanged.

Today StreamedBox::AdvanceColumnSums dispatches four local TAVREL_KERNEL functions through fast::OnIsaPath. AddRow seeds the column sums with sums[k] += in[k]. StepSums computes (sums[k] - leave[k]) + enter[k]. StepAndRoundSums does the same step and also writes the float-rounded value to out. RoundSums only converts sums to float into rounded. These are four small variants of one operation. The engine offers a shared templated kernel, fast::StepSumsOf<double> in engine/fast_running_sums.h, which I plan to use in place of all four. Keeping private duplicates means every ISA tuning or correctness fix has to be made twice.

My understanding of StepSumsOf is that it takes sums, leave, enter, out and a std::size_t count, and treats a null leave, enter or out as "skip that part". That lets one entry point cover every case. AddRow becomes leave = nullptr with enter = in and out = nullptr. The step case passes out only when out is non-null, so the if/else goes away. RoundSums becomes leave and enter both null with out = rounded. I still need to check the header to confirm that the null handling is done exactly this way. I also need to confirm the operation order is (sums - leave) + enter in double, with leave converted to double before the subtraction. Otherwise rounding would drift and the streamed results would stop matching the existing reference.

I prefer this over keeping thin local wrappers that forward to the shared kernel. Wrappers would keep four names alive for no benefit. I also prefer it to a templated local kernel with bool parameters, because that would just be a second copy of the shared routine. Passing nullptr at the call site makes each mode explicit.

For edge cases, the piece lengths come from split as std::ptrdiff_t, so end - begin must be cast to std::size_t. A piece where begin equals end gives zero, which should simply be a no-op. After the loop, the final rounding over n also needs the cast. The existing logic that clears rounded once out has been written, and the sumsRow_ bookkeeping, stay as they are. Removing the local kernels also removes the only users of those names in this file. The x86 intrinsics include is still needed for the BoxSumLine code below.

A test should compare the streamed box output against the non-streamed or reference box filter for bit-exact equality. It should cover several radii and band counts, including a row count that forces both the initial seeding path and the sliding path. It should also cover the path where out is null but rounded is requested, and the path where the step writes out directly. Running this on each ISA path that OnIsaPath can select would pin down that no dispatch variant changed its rounding.